The command-line mode and usage sources, along with their end-to-end test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and one continuation is misaligned. They should be brought into formatter-consistent layout with behaviour unchanged, so that a formatting check or re-run produces no noise.

In this file, two spots do not match the formatter's output. In WrongArguments, the second argument to CCommandLineUsage::Say sits one column short of the opening parenthesis of the first argument. In CCommandLineModes::Run, the declaration of bWhole, which checks optind == 2 and compares strFirst against "--" plus kModes[nIndex].name, runs past the column limit on one line. Those lines are probably what a format check flags. The usage file and the E2e test have the same kinds of problems: over-long lines, plus one short pair that should be joined.

I am not going to reword anything or split the condition into helper variables. That would change more than layout and make the history harder to read. I will break after the equals sign and fix the continuation alignment. The tokens stay identical, so the English and Japanese messages, getopt_long handling and exit codes do not change. The existing E2e cases should pass unchanged. No new test is needed beyond confirming that a formatter re-run produces nothing.